Font sizes are hard-coded as literal point sizes (12, 15, 13, 17, bold 15) in every label, button and text field across the app. Restyling or scaling type means hunting down each call. Text should instead come from a small, shared set of named font roles.

In the home footer controller, the section header title gets a system font at 15 points, and the footer count label gets one at 12. Every other screen repeats the same literals: sliders, calendars, login fields, order cells. The colours already come from the style namespace (style::accent(), style::grey()), but fonts bypass it. Keeping the literals and adding a scale factor would still leave the sizes scattered, so I map each literal to a named role in the style module. 12 becomes smallFont, 15 becomes bodyFont, 13 becomes captionFont, 17 becomes standardFont, and bold 15 becomes boldBodyFont.

Here, the header title moves to bodyFont and the footer label to smallFont. Text, colour, alignment and frames stay as they are. The mapping has to be one-to-one with the old sizes so nothing moves visually. Files that don't yet include the style header, such as the slider, need that include. A test should pin each role to its old point size and weight.